Walks only follow a link at the home folder itself. When a user has made ~/.cache, an XDG folder or a project root a link to another disk, any walk through it stops at that link and the files there can't be listed or removed. Links at those roots should be followed when only the user or root could have made them; otherwise the walk should stop with a sentence saying why. Separately, on file systems without birth times (ext3, ext4 with small inodes), a chmod or rename changes a file's identity, so a removal check refuses it. Such files should still be recognised as the same file.

Today `trustedHome` resolves `homeDir()` once per $HOME value and caches the result in a mutex-guarded map. `reachedForm` swaps a path's $HOME prefix for that resolved home, and nothing else. Every other link on the way is met by the walk's O_NOFOLLOW steps and ends it. So a ~/.cache that links to /mnt/big, or a project root under a linked folder, can't be reached at all. The fix is to widen the set of trusted roots. Roots.h will own that: it resolves the home, the XDG base folders and the project roots once each. It decides whether a link on the way could only have been made by the user or root. It records the real folder, the link, and a sentence explaining a refusal.

In this file, `trustedHome` becomes `trustedRoot(homeDir()).real`, and the cache and its mutex move out. `reachedForm` asks `rootHolding(path)`. If no root holds the path, or the root isn't `followed()`, the path stays as it is. Otherwise the root's name is replaced by its real folder. If the real folder is "/", the rest is returned on its own so the path doesn't start with "//". When a root's link is refused, walking to it would stop at the link with a generic link message. `walk` should check `untrustedOn(form)` before opening "/" and return a new `Unreached::Kind::untrusted`, with `where` set to the link, `ELOOP` as the error and the root's sentence as `why`. `sentence()` returns `why` for that kind, so Unreached needs a `why` field.

Identity is the second problem. Without STATX_BTIME, the change time stands in, and it moves on chmod, rename or link. I could simply drop the time and trust device plus inode. But ext4 hands out a freed inode number again, so that would mistake a new file for the old one. FS_IOC_GETVERSION gives the inode's generation, which is drawn anew for each file and unaffected by chmod or rename. I'll read it only when `born` is false. The descriptors here are O_PATH, which reject the ioctl with EBADF. In that case I reopen the descriptor through /proc/self/fd with O_RDONLY, O_NONBLOCK (so a lease can't make the open wait), O_NOCTTY and O_CLOEXEC, adding O_DIRECTORY for folders. The buffer is a zeroed long, because FUSE copies out a whole long while ext4, XFS and Btrfs write an int. I then take the low 32 bits.

I open only regular files and folders for this, since opening a device or FIFO may act on it. That means statx must also ask for STATX_TYPE. When looking up by name rather than AT_EMPTY_PATH, I open the name with O_PATH|O_NOFOLLOW. I keep its generation only if fstat's inode and device match what statx saw, because the name may hold another file by then.

With an optional generation in it, the defaulted `operator==`, which would still compare the change times, can't be kept. The new one first requires the same device, inode and `born` flag. It compares generations only when neither side is born and both were read, and otherwise compares times. When the generation can't be read, for example on a file the user may not open, it falls back to the old change-time behaviour. The header comment and the Identity doc need updating to match. The trash listing and ProjectRoots callers need to surface the untrusted sentence.

Tests should cover several things. `reachedForm` should map below a followed root, leave unheld paths alone and handle a root whose real folder is "/". Walking to a refused root should give the untrusted kind with the root's sentence. Two identities with equal generations but different ctimes should compare equal, and different generations should compare unequal. Born identities should still compare by birth time. `generationAt` should return nothing for a FIFO, and nothing when the name was swapped between the statx and the open.